Each time a stable scalar routine is called for a row, or a table function is filtered, all of its SQLite arguments are first copied into owned values. Only then does the code check whether the last result can be reused. On a cache hit, which is the common case for repeated equal arguments within one execution, that copy is wasted. Long text or blob arguments make the waste worse. The reuse check should run without copying the arguments. Reuse must behave exactly as before, including telling apart equal-looking arguments of different types.

Today `filter` builds a `std::vector<Value>` by calling `readValue` on each of the first `argumentCount` SQLite values and moves it into `compute`. `compute` compares that vector with `cursor.computation->arguments`, and then with `table.last->arguments` when the execution matches. The scalar path does the same: it calls `readArguments` before comparing with `data.lastArguments`. So every call pays for allocating and copying the strings, even when the cached result is returned and the copy is thrown away.

I want a comparison that checks the raw `sqlite3_value**` against a stored vector in place. It should answer whether `readValue` would have produced exactly those values. `compute` will take the count and the pointer, and it materialises the arguments only on a miss, just before running the body. The scalar path moves its `readArguments` call below the reuse check. I could cache a hash of the arguments instead, but a hash still needs a final equality check. Comparing against what is already stored is simpler and needs no new state. The helper goes next to `readValue` and is declared beside it, because both callers need it.

The comparison has to keep the old `Value` equality semantics. A size mismatch or a negative count means not equal. An integer matches only an `int64_t` alternative and a float only a `double`, so 10 and 10.0 stay distinct. Floats use `==`, so NaN never matches, which is what comparing the vectors did. Text and blob are compared as bytes against the string alternative, probably mirroring how `readValue` maps blobs. Anything else must be `Null`. A test should feed a stable function the values 10, 10.0, '10', NULL and NULL from an untyped column and check that only the repeated NULL reuses the previous call.